The vCard import and export buttons on the customers' list do nothing when clicked. Clerks need export to write the selected customers to a vCard file, and import to read a file back into the customer archive, so contacts can be exchanged with other tools.

Right now btImportaVCardClick and btEsportaVCardClick in TfrmClienti have empty bodies and only a comment saying they are wired to the customers' vCard exchange. The buttons exist but have no effect. The form already has clientiSelezionati(), and spdCopyEmailClick already works on a selection, so export can reuse the same idea. I want the form to do no more than pass things on. The file dialogs, the matching of cards to customers and the import policy belong in a separate vCard-for-customers unit. Import gets the form as parent. Export also gets the selected customers.

The test drives both buttons. It selects Id 102 and Id 101 in Table7, queues a save path, exports, and checks that the file exists. Then it overwrites Cellulare and sets AzioneImportazioneVCard to 2, which updates customers matched by UID without asking. It imports and checks that the original mobile numbers are back, and that customers who were not selected stay untouched.